The command-bar sources don't follow the project's formatting conventions. Some lines run well past the column limit, for example the PlaceBar declaration and definition, the dropsMenu test and the focus check in IsIdle. Short switch cases sit on one line with their statement and break. Standard-library includes come after the Qt includes in some files and before them in others. Diffs turn noisy whenever someone touches these files or runs the formatter. I want these files brought into line with the shared formatting style, purely cosmetically. Behaviour must stay exactly the same.

This file holds TCommandBarBand, the band that places and paints command bars. It has several lines that stretch past the column limit the other sources wrap at, which looks to be about 100 characters. The longest are the PlaceBar signature, the horizontal branch of the QRect placement, the std::find over MenuHotKeyCommands that sets dropsMenu, and the condition in IsIdle that checks whether focus sits inside a bar or its OverflowBar. The paintEvent switch puts "case LeftAligned:" and "case RightAligned:" on one line each, together with the fillRect call and break. The include block lists the Qt headers first and then <algorithm>.

None of this is a bug. The cause is simply that the code drifted from the formatter's style, and neighbouring files show the same drift. The header declaring PlaceBar has the same overlong prototype and the Qt-before-standard include order. Other command-bar files have the same kind of thing: one-line cases in DropDownPartMenu, a long MenuCommands initializer, misordered project includes such as editing/Operation.h, and long lambdas passed to AddPictureMenuItem. I'll apply one consistent style across all of them rather than hand-tweak one file. The alternative would be loosening the column limit or letting single-line cases stand. That would leave the already-wrapped code elsewhere inconsistent, so I'd rather conform to what most of the codebase already does.

The rules I'm applying are these. Standard headers go in their own group after the project headers and before the Qt group, with a blank line separating each group. Break a line after an operator such as || or !=, with the continuation aligned under the open parenthesis or indented. Break a parameter list at the last parameter that fits. Every case label gets its own line, with the statement and break indented beneath it.

There are edge cases to watch even though nothing is meant to change. Moving the wrapped || in IsIdle must keep the parentheses grouping bar->OverflowBar() with its isAncestorOf call. The ternary in PlaceBar must still choose between bar->width() and slot.Length only for the width argument. Every case in the paintEvent switch still needs its break, or LeftAligned would fall through into RightAligned and the default. Reordering includes is only safe if no header depends on <algorithm> having been pulled in first. That is probably fine here, but the build will confirm it.

No new test is needed. The existing build and tests should pass untouched. A useful check is that the formatter reports no further changes on these files, and that the compiled objects behave identically in the toolbar layout, menu drop-down and idle checks.